After uninstalling, the screen saver's confirmation message says its file "goes when Windows restarts" whenever the file could not be deleted right away. It says this even when scheduling the deletion for the next restart also failed, which can happen without the right to write the machine's pending renames. The file then stays on disk for good while the user is told it will go. The message should tell the truth in that case, so the user knows to delete the file by hand.

DeleteOwnFile tries DeleteFileA first. If that fails and the file still exists, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, ignores the result and returns false. RunUninstall turns false into the restart note. A failed schedule therefore looks the same as a successful one. Changing the return value to a failure flag is not enough, because the caller needs three outcomes: deleted now, deleted at restart, or left in place. So I'm replacing the bool with a small enum, OwnFile, with kDeleted, kAtRestart and kLeft, and taking the MoveFileExA result to choose between the last two. A second bool or an out-parameter would work too, but an enum reads more clearly at the call site and cannot express impossible combinations.

In RunUninstall, kAtRestart keeps the existing sentence. kLeft adds a note that the file could not be deleted and should be deleted by hand. kDeleted adds nothing. The return value stays kRemoved in every case, because the registry entry and the screen saver activation are already gone; only the leftover file is reported. Whether any other caller relies on DeleteOwnFile's old bool still needs a look, though it sits in an anonymous namespace, so it is probably used only here. A test should pin down that a failed schedule produces the "by hand" message and never the restart message.